The overlay window has no native title bar, so nothing in the view lets the user drag it, resize it from an edge or corner, maximize or restore it, minimize it, or close it. The view needs working window controls, because a frameless window is otherwise stuck where it opens.

At present WindowHost wraps the QWindow it holds by reference, and it can only show the window and request activation. The QML view reaches the window through Overlay, but there is nothing it can ask the window to do for moving, resizing, or changing state. I am adding thin methods to WindowHost that hand these requests to the platform. beginMove calls startSystemMove. beginResize maps an edge name such as "NorthEast" to Qt::Edges and calls startSystemResize. I prefer this over computing geometry by hand from mouse deltas, because the window manager then handles snapping, constraints and Wayland, where a client cannot position itself.

Names like "NorthWest" must set two flags, so I match each compass word by substring. An unrecognised string gives empty edges, and in that case I skip the call. toggleMaximize checks the WindowMaximized flag in windowStates to choose between showNormal and showMaximized. The header gains the declarations, and the new WindowActions object that Overlay exposes probably forwards to these methods; its wiring still needs a look. A test should pin down the edge mapping for all eight names, the no-op for an unknown string, and the maximize toggling in both directions.